The search-engine registry only accepts engine definitions in the fixed-layout record format that hosts share, so everything in it reads fixed-width text fields and mutates the caller's record array. Callers and tests that just want to build engines from a name, ID, URLs and HTTP settings must fill fixed character arrays by hand. I want the registry to build and look up engines from an ordinary definition with real strings. Hosts that hand in records must keep today's behaviour: unmatched records are dropped from both arrays so that record i still pairs with engine i.

Today the registry builds engines straight from the shared record type. MakeFromDef converts each fixed-width field it uses with FieldText, creates the instance by name and ID, calls InitEngine, and attaches the suspend-after-verify flag and the rules, both looked up by name in TSEDefRestTable and TSEDefRulesTable. LoadSEInstance takes the record vector by non-const reference. It sizes Insts to match, blanks each record that has no engine class, then compacts both arrays in place so they stay paired. CreateSEInstance scans the records for an ID. So the registry is tied to the record layout and to the job of rewriting the host's array. The tests show what that costs: they copy names into Name one char16_t at a time.

I want the registry to work on its own definition type, TSEDefinition, which holds std::u16string fields (Name, Title, Url, SearchUrl and the three HTTP headers) plus ID and HttpTimeOut. Engine construction becomes a public MakeSEInstance that takes one definition. LoadSEInstance takes the definitions as const and pushes each engine it builds onto Insts. Instead of changing the caller's array, it returns a std::vector<bool> that marks which indexes were kept. Insts then holds only the matched engines, in order, and a caller that needs the pairing can filter its own data with that mask. The record-specific work moves next to the record loader. ToSEDefinition does the FieldText conversion there, and overloads of LoadSEInstance and CreateSEInstance on TZQSEDefArr keep the old contract for hosts. The record overload converts, calls the new loader, compacts Defs using the mask, and resizes it. The registry file then no longer needs the FieldText include.

I could have kept one function generic over both input types, or let the new loader still remove entries from a non-const definitions vector. But then the registry would still own the caller's storage. Returning a mask keeps the registry free of side effects on its input and leaves the compaction to the one caller that cares about it.

Edge cases. If nothing matches, Insts ends up empty, the mask is all false and the host's Defs resize to zero, which is the same as the old branch that cleared both arrays. If everything matches, the mask is all true and no copying happens, because the compaction only assigns when n differs from i. The warning with the invalid count is still logged only when k is above zero, and the per-record trace now prints Name and Title directly. Insts.clear() still runs first, so engines that were replaced are released as before. CreateSEInstance still returns the first definition with a matching ID, or nothing when none matches or the name has no engine class.

Other things to update: the header for the record loader needs to include the search manager header and declare the three record-side functions. Callers that passed a std::vector<TZQSEDef> to the registry probably now resolve to the TZQSEDefArr overload, assuming those are the same type; that still needs a check. The registry header needs the new signatures, and the tests that build definitions need to set Name as a string.

Tests should pin down several things. The rest and rules tables should still reach the engine through the definition-based loader, for example "bing" getting rest 1 and its changed layout rules. An unknown name such as "baidu" should be left out of Insts and marked false in the returned mask. And the record overload should keep Defs and Insts the same length and in the same order after unmatched records are removed.